When the database is opened by a bare file name such as "plain.db", the backup path that comes back from making a backup starts with "./" ("./backups/…"). It should be "backups/…", relative to the working folder, so callers and users see a plain relative path.

Right now make_backup_at takes the database path's parent_path, and when that is empty (a bare file name) it sets it to "." before appending BACKUP_DIR_NAME. The folder gets created in the right place, but the path handed back carries a "./" prefix. That prefix is probably surprising to anyone who compares or displays the result, and it differs from the case where a real directory is given. The cause is the "." fallback itself, not the directory creation.

I keep the parent as it is and build the directory as just BACKUP_DIR_NAME when the parent is empty, otherwise parent / BACKUP_DIR_NAME. The root-path and empty-path guards before this stay as they are. create_directories takes a relative "backups" without trouble. The existing bare-file-name test should also assert that the returned string equals "backups/quillary-20260302-090000.db", not only that the file exists.